Whether a controller is silent, when it last answered, and how often it went unanswered are all kept on the serial line rather than on the controller they describe. On a line shared by several ids, every request to another controller has to set that state aside and put it back afterwards, and raw single exchanges go past the controller entirely. I want each controller to keep its own record: silent or not, last reply time, counts of requests, replies and silences, and its own silent and answering events. The line should only report what belongs to it, such as a lost device.

Right now `Line` answers `silent()` and `lastReply()` for whichever controller it considers its own. To keep scans and the Line panel from corrupting that, it tracks `visiting()`/`visitedId()` and saves and restores a `Standing` (silence count, silent flag, last reply ticks) around requests to other ids. So the line carries controller state plus save/restore bookkeeping for it. `rawExchange` takes the line, which means a one-off exchange is never counted toward any controller. The connection light also reads `s.silent()` from the line.

I'm moving that record onto the controller as its health: a silent flag, the last reply time, counts of requests, replies and silences, and an observer list that raises `silent` and `answering`. The line drops the visit and standing machinery and keeps only wire-level counts: exchanges, late bytes discarded, reconnections. Because a scan or the Line panel talks to other ids through their own controllers, their silences can't touch the main controller, and nothing needs restoring. `rawExchange` will take a controller so its exchanges feed that controller's health. `connectionLight` switches to `c.health().silent()`. The panel and alarm hooks (`showLineEventsOnPanels`, `watchAlarmsAndSilence`) keep their line observer for line-lost events and also register on health, since silence no longer comes from the line.

The session test should show that after two of the `retry::kSilentExchanges` silent tries nothing has fired and health is not yet silent. The next silent try should raise `silent`, and the answer that follows should raise `answering`. After that, `lastReply()` should equal the line clock's now, and the counts should be 4 requests, 1 reply and 3 silences. A scan over other ids should leave the main controller's health untouched, with no events and no last reply. The Line panel polling its rows should leave the main controller's `lastReply` unchanged and its LED on.